The simulated cards answer only a handful of sub-functions: HDCP version, temperature, reset, volume and audio mute. Control software that reads picture settings (brightness, contrast, hue, phase), detailed timing, or audio settings such as balance, bass, treble and mix gets no stored value back. Worse, the mute default reads as silent, the opposite of how real cards report it, and volume accepts a range wider than the cards allow. The simulated cards should start with the same functions, encodings, defaults and limits as real hardware, so that client code can be exercised against realistic answers.

Today `k_default_subfuns` seeds every port with a short list of `SubfunRow` entries, each a side, a function id, an initial byte string and a min/max range. Inputs get 110 (HDCP version) and 125 (temperature 36.5). Outputs get 8 (HDCP), 36 (reset), 81 (volume, 0 to 100), 91 (mute, initialised to 0x00) and 125. The test board gets only a temperature. Any other id a client asks about is simply missing from the card's stored values, so a client that walks the picture or timing pages has nothing to read.

The fix is to fill the table to match what the cards actually keep. Picture and timing belong on both sides. Audio belongs only on outputs, and temperature stays everywhere. The encodings need care. Flags 1 to 4 are one byte: resolution detect and equalisation start at 0x10, with bit 4 meaning automatic, and phase mode and gain start at 0. Emphasis (5) and the timing numbers 64 to 70 are two bytes, each a 7-bit half, high half first. For a 1080p default that gives {17, 24} for a horizontal total of 2200, {8, 101} for a vertical total of 1125, {1, 20} for a pixel clock of 148, {1, 64} for a horizontal start of 192, {15, 0} for 1920 active pixels, {0, 41} for a vertical start of 41 and {8, 56} for 1080 active lines. Brightness, contrast and hue are single bytes defaulting to 32 in 0 to 63, and phase defaults to 16 in 0 to 128. Each timing row carries its own limits, for example 1 to 7000 for the horizontal total and 1 to 255 for the vertical start, rather than one shared range.

On the audio side I also correct two existing rows. Volume's maximum drops to 70. Mute (91) becomes 0x01, because the cards keep it as 1 while sound is on. That inversion is easy to get wrong, so I say it in the comment above the table as well as on the row. New audio rows cover balance (84, 50 of 0 to 100), bass and treble (87 and 88, 7 of 0 to 15) and mix (94, 0 of 0 to 1). I keep data in this one table rather than special-casing ids wherever ports are built. Everything seeds from `k_default_subfuns`, so one table stays the single place to compare against hardware. The side filter already keeps output-only rows off input ports, which is why the test board still gets just its temperature row. I should still check how rows reach the test board's two ports.

Checking all this by hand is awkward without a way to look at a port's stored value. So I am adding a `subfun in|out PORT ID` control command. It finds the defined card on that side holding the physical port, treating the test board's port 1 as its input and port 2 as its output. It prints the stored bytes, or reports "the card has no function N" or "no card holds that port". It also needs a row in the control table's help.

A test should read several ids through that command on a fresh chassis. It should pin down: an output's 91 reads as 01; input and output 68 read as the two halves of 1920; an input port has no 81; and the test board's output answers 125 but not 20. Writes just past the new limits, such as volume 71, should probably be rejected. Whether that range check lives in the write path still needs a look.